In headless mode, `--skip-program` only works with the internal check-box identifier, such as "CbxNFe". Users think in program names, so they should be able to write "NFe" as well. A program that has no check box, such as "Vigia", cannot be skipped. Naming one should be a usage error (exit 64), not a silent no-op.

The headless tests currently skip programs by check-box identifier, "CbxNFe" and "CbxMDFe", and an unknown name like "CbxInexistente" exits with 64. I want `--skip-program` to also resolve a plain program name. The full-update test then mixes the two forms: "NFe" by program name and "CbxMDFe" by identifier. If both still skip correctly, the expected SQL lines for NFE_ITENS stay the same and exit code 0 holds. Keeping the "Cbx" form avoids breaking existing scripts, so I add name lookup rather than replace the old matching.

The edge case is a real program that has no check box. It can't be skipped, so accepting it would mislead the user. It should fall into the same usage-error path as an unknown name, and the usage table gets a "Vigia" case expecting 64. The lookup code that maps names to check boxes still needs a look to see where program names live. Some fixture includes are also moving to full paths alongside this.